Pressing Ctrl+C while a registry snapshot is still being read ends that read, but the scan does not treat it as a user stop the way it does during the walk. The run is not marked as interrupted, no stop figures are written, and the report can blame a missing start key for what was really the user cancelling. A Ctrl+C at any point in a snapshot scan should end it as an interruption, with no false start-key error.

Today the snapshot's wait callback shows the phase and returns !Interrupted(), so a Ctrl+C makes the snapshot read give up. Only the cRegSearch progress callback calls running->StopSearch() and sets stopped_here, so a stop that lands while a snapshot is read leaves stopped_here false. run.interrupted then stays false and WriteStopFigures is skipped. Probably the key whose snapshot was abandoned never opens, so StartKeysOpened() is 0 and StartKeyFailure() is reported as if --root or --key named something absent.

I want the wait callback to stop the search the same way the progress callback does. That means moving running and stopped_here above SetWait and capturing them by reference, then, when Interrupted() is true and a search is running and not yet stopped, setting stopped_here and calling StopSearch() before returning false. I use the same stopped_here guard so the two callbacks never stop twice. During the up-front SnapshotFailure check in kSnapshot mode, running is still nullptr, so an interrupt there only ends the read as before. That path needs a look to confirm it reports sensibly.

The start_failure line also needs to skip the start-key failure when stopped_here is set, since a walk stopped during its first snapshot read never got to open the key. A test should interrupt during the first snapshot read of a snapshot walk and check that run.interrupted is true, start_failure is kRegOk, and stop figures are written. A second test should check that an uninterrupted walk with a truly absent start key still reports its failure.